The type that describes a message box (its type, text, count-down, button captions and default answer) is being renamed across the project. The test fake screen still spells the old name in its answer and open-box hooks, its record of opened boxes and its openBox override, so the tests no longer build. It should use the new name, with behaviour unchanged.

FakeScreen implements Screen and MsgBoxHost for the tests. It keeps answerBox, which by default answers 0 when info.type is 1 or yesDefault is set and 1 otherwise. It also keeps whileBoxOpen, a boxes vector that records every box opened, and an openBox override that logs the box, returns early for type 0, and otherwise asks answerBox. All of these are typed on MsgBoxSpec. The box-host interface now takes a MsgBoxInfo in openBox, so the override no longer matches it. The struct is probably renamed in its defining header too, though that still needs a look.

I only swap the type name in these four places. I don't touch the answer rule, the -1 "stay open" convention or the nested event loop. I don't add an alias for the old name, because a single name is clearer and every user is being updated anyway: the other fakes, the real box host's header, and the test files that assign lambdas to answerBox or whileBoxOpen or build the struct with brace initialisers for MsgCountdown. No new test is needed. The existing undo, negotiation, arrival-during-boxes and MsgPool tests should build and pass with their answers unchanged.